The window snapshot that failure tests compare before and after a failed action holds only pointers to documents: the current one, each undo and redo entry, each take, and the engine's. A failed action that changes a document in place, or frees one and leaves another at the same address, passes that check unnoticed. The tests should catch any change to what a document holds: its audio, marks, loops, texts, tempo and stamps. Comparing by value must not copy a document, because that could make the action copy shared audio on write and change the allocations being tested.

Today `WindowSnapshot` keeps a raw `const SampleDoc*` for the current document and for the engine's document. It keeps pairs of label and pointer for each undo and redo entry, and number and pointer for each take. It also keeps `audio_generation` taken from `app.doc`. Equality is defaulted, so two snapshots match when every pointer matches. That only proves the same objects are still in place. If a failed action writes into a document it holds and then throws, every pointer stays equal and the test passes. Worse, an action that gives up a document and builds a similar one can leave it at the same address, and that also slips through.

The fix is to compare documents by what they contain. I'll add a `DocValue` that copies a document's contents into plain members: presence, rate, each channel as a `std::vector<float>`, markers, loops, downbeat, title, comments, filename, tempo, beats, `tempo_synced`, `frozen`, and the revision and generation stamps. Its equality will be defaulted too. A null document becomes a value with `present` false, so a missing engine document still compares cleanly.

The obvious shortcut is to keep a copy of the `SampleDoc` itself. I won't do that. A copy would share its audio with the live document, so the action under test would then see shared audio and copy it on write. That adds allocations the real path does not make, which matters for tests that fail the Nth allocation. Copying the samples out into vectors I own avoids this.

Markers go in as tuples of their fields rather than as `Marker`, because `Marker` probably has no usable equality. Its fields are pos, end, name, info, purpose, trigger note, bpm, beats per bar and ramp, which a tuple compares field by field. The separate `audio_generation` member of the snapshot goes away, since the document value now carries it along with `marks_generation` and `revision`. The rest stays as before: settings with the playhead zeroed, selection, paths, `modified`, and the current take. `PrintTo` for the snapshot can no longer print pointers. I'll give `DocValue` its own short `PrintTo` showing revision, generation, the length of the first channel (0 when there are no channels) and the marker count, and call it for the document and the engine document. Printing whole sample arrays on a mismatch would swamp the output.

This snapshot has other users. The existing failure test checks `app.doc.get()` against `snapshot().undo.back().second`, which now becomes a `DocValue` and no longer a pointer. That check needs rewriting, and other call sites still need a look. Each snapshot now copies all the audio in the history, which costs memory and time. That is acceptable for test-sized documents, but it may matter in tests that take many snapshots. I also need `<tuple>` included.

The case I most want a test to pin down is an edit when the history is full. The edit drops the oldest undo entry before making its copy. For every allocation after that, a failure must give the whole history back, each entry with its own audio. The test loops over failing allocations one by one. At each step it compares labels and first-channel samples before and after any run that reports "Not enough memory to carry out Reverse polarity". It stops once the edit completes, checking that the oldest entry was dropped. A pointer snapshot could not show that the restored entry really holds the audio it held before.